When the wizard is moved to a monitor with a different scale, or the display scale changes while it is open, the folder chooser goes wrong. Its rows keep the height they got at creation. The folder icons stay at their 96-DPI pixel size, and they are centred against the unscaled width, so they sit off-centre in rows sized for another DPI. The folder list should follow a DPI change the way the rest of the wizard is meant to. Row height, icon size and icon placement should all match the new scale, so the chooser stays legible and aligned on high-DPI screens.

Today the folder list box is an owner-drawn list inside the FolderListBox window. Row height is set only through WM_MEASUREITEM, which uses Scaled(kFolderRowHeight, DpiOf(window_)). As far as I know, a fixed-height list asks that once, when the list is created, so the height is fixed at the DPI in effect then. WM_SETFONT is simply forwarded to the inner list. DrawFolderSymbol takes an x and y and adds raw pixel offsets: a tab from y+2 to y+4, a body from (x, y+4) to (x+14, y+13), and a flap reaching x+15. At any DPI other than 96, the icon is therefore drawn at 96-DPI size. The draw routine also centres the symbol vertically using kSymbolWidth rather than the scaled symbolWidth it has already computed. So even the centring is off once the row height scales.

The wizard is gaining a WM_DPICHANGED handler. It repositions each control and sends every control a fresh WM_SETFONT made for the new DPI. That font message is the only signal the folder list gets that its DPI moved, so it is where I react. On WM_SETFONT I send LB_SETITEMHEIGHT with the row height scaled to DpiOf(window_), then forward the font. Adding a separate DPI message to the folder list would be another path to keep in step. Re-creating the list would lose its contents and selection. Tying the height to the font keeps both in step with whatever triggers them. This depends on DpiOf(window_) already reporting the new DPI when the font arrives. The wizard moves its top-level window before it sends the fonts, and DpiOf probably follows the window's monitor, but that ordering is worth checking. The height is set before the font is forwarded, so the list relays out once with both in place.

For the symbol, I pass the DPI into DrawFolderSymbol and map every design offset through a small helper that adds Scaled(offset, dpi) to left or top. The shape stays described in its 16-pixel design box, so the coordinates still read like the drawing. The pen stays one pixel wide, so the outline is the same thickness at every scale, which I accept for now. Rounding in Scaled can make adjacent edges land a pixel apart at odd scales. Since each point is scaled independently from the same origin, shared edges such as y(4) for both the tab and the body still coincide. The caller centres with symbolWidth and passes dpi through. The text rectangle already uses the scaled width.

Beyond this file, the wizard's handler must send WM_SETFONT to the folder list after the window has moved. DesignHeight keeps the drive selector's 200-unit list height on rescale as well.

A test should send a new font to the folder list after the DPI differs from creation time. It should then check that LB_GETITEMHEIGHT equals the row height scaled to the new DPI. If practical, it should also check that a painted row places the symbol within the scaled row bounds.